The little-endian writer helpers are copied into several source files: the journal writer, the table writer and the index page code each have their own private put32 or putU32 in an anonymous namespace. The bodies are identical. This duplication should go away, and every file should use one shared set of little-endian writers, so the byte layout is defined in one place.

The journal code keeps a file-local put32 next to its fnv1a and get32 helpers. It uses put32 for the page number at the front of each record in JournalWriter::add. It also uses it for the three header fields in JournalWriter::sync: the page size 4096, originalPageCount_ and count_. The table writer carries the same loop under the same name. The index page code has putU16 and putU32. The shared bytes header already holds the little-endian readers such as f32At. The natural home for the writers is next to those readers, as inline functions. I would add putU16 and putU32, plus append variants that push onto a Bytes buffer. Keeping the journal's local copy would also work, but it is the same function under a different name, so I will drop it.

In this file the work is small. I include engine/util/bytes.h, delete the local put32 and call putU32 at the four sites. The byte order does not change: the loop writes byte i as v shifted right by 8·i. get32 stays local, and so does the loop that writes the 64-bit checksum into bytes 20 to 27, because the shared header adds no 64-bit writer. A test should write a journal with a few records, sync it, and check that the header and record bytes come out as before. The header check should include the page size at offset 8 and the counts at offsets 12 and 16.